On desktops with no panel showing the tray icon, closing the window ends the window application. Pairing requests then go unwatched and the services go unattended. Closing should only hide the window. The page needs to know whether the tray is reachable so it can offer its own way to quit. It also needs a dialog it can wait on until the user closes it.

Right now GtkShell::close_requested calls exit(0) whenever tray_host_ has no panel present, and only hides the window when a tray exists. That means a user without a StatusNotifier host loses the background watcher as soon as they close the window. I want close to always hide. A launcher start or a pairing request can bring the window back, and the page can offer quit itself when there is no tray. For that, the page has to be able to ask whether the tray is shown and hear when that changes. So NativeShell gets a tray_shown query backed by an atomic, which any thread can read. Tray host changes are delivered as a TrayShownEvent.

ShellHost is the core::Desktop adapter, so it has to override the new Desktop tray_shown and forward it to shell_. It also overrides tell, which is an awaited message dialog. I probably want tell so the quit path can confirm something before ending. The default Desktop::tell just shows the message and returns at once, which suits test desktops. ShellHost's tell wraps the shell callback in async_initiate, the same way ask does. The callback fires on the main thread, so it posts the handler back to its associated executor. Because the handler is moved into a shared_ptr, the copyable std::function works.

The command table now holds tray_shown and quit, so the test expecting thirty commands becomes thirty-two. It should check that both names appear in order at the end.